The core layer still knows how its results look as JSON for the pages. serialize_account_status, the preview serializers and the upload summary serializer live in core, and the Shell interface takes generic named events with nlohmann JSON payloads. Core should know nothing about the page wire format. Every JSON shape should be decided in the app layer, so core stays plain data and behaviour that can be tested without JSON.

Right now this command file takes its serializers from core. It passes core::serialize_upload_summary and core::serialize_preview_result to answer, and it wraps core::serialize_account_status in write_compact_json. A single app/records.hpp supplies write_compact_json. The Shell interface also hands core a send_event(name, ordered_json) hook, so core builds auto-upload payloads itself. I want the JSON to live only in app. The serializers move into app-side record headers: account_records, preview_records, upload_records and compact_json, with page_events for events. The commands then call the unqualified app functions. Shell gets typed methods, send_auto_upload_queued(seconds) and send_auto_upload_outcome(outcome), instead of a generic event hook. This keeps nlohmann out of core headers entirely.

Other pieces follow from this. upload_summary moves under core/state so that Shell can name UploadOutcome. AccountStatus gains a defaulted operator== so core tests can compare values instead of JSON text. The AccountStatusJson test moves to an app test file with the same expected strings, keeping key order and null for a missing battletag. The API client test checks status equality rather than serialized output. RecordingShell and any other Shell implementations probably need updating to the new methods.